The sources are out of step with the project's clang-format settings. Trailing comments are column-aligned with extra spaces, and some lines are wrapped differently from what the formatter produces. Running the formatter therefore rewrites lines that nobody meant to touch. Reformat the code so the formatter leaves it unchanged and future diffs stay small.

In this header, the comments after the fields of SummaryMember are padded to a common column. So is the comment on cbbYear, which is padded to line up with cbbMonth's. The style the formatter applies puts a single space before a trailing comment, so every formatter run would strip that padding. The other files in this pass have the same kind of drift: constructor initializers placed on their own line, long string literals that run past the column limit, and continuation lines aligned to an opening bracket instead of given a fixed indent. I am making the code match what the formatter emits. I am not tuning the formatter to fit the existing hand layout, because consistency across the whole tree matters more than keeping the aligned comments.

This is whitespace-only work. Fields, types, initializers, comment text and split string literals must come out the same. Adjacent string pieces still concatenate to identical SQL, so a normal build and the existing tests should be enough to confirm nothing changed.